The shell's own IPC commands (update_ready, update_status, check_for_updates, restart_to_update, retry_update, open_download_page and set_menu_state) are each spelled out in several places: the dispatcher, the permission manifest and the grants of the launch-page and web-UI capabilities. These lists can drift apart, so adding or renaming a command takes edits in several files, and a missed one leaves a command that is dispatched but not granted, or granted but unknown. There should be one place that says what each command is, which permission guards it and which pages may call it.

Today `app_handler` dispatches the commands with an if/else chain on `call.command`. Where a command succeeds with no value it answers through a local `answer` helper, and any unknown name gives false. `set_menu_state` reads its `state` key by hand and builds its own "invalid args" messages. Separately, the app-context file keeps an array of the seven command names and builds allow-/deny- permissions by hyphenating them. The capability file then hand-lists `allow-...` entries for the launch page and the web UI. The same seven names live in three lists with nothing tying them together.

The host side now describes its own commands as a table of `host::Command` values, each with a name, a permission and a body. A body returns a `Result` of a value or of void, and the framework turns that into a response, or else it answers through the call's responder itself. That shape fits the app commands too. So I'll make this file return a table where each row is a `host::Command` plus a small `Callers` record saying whether the launch page, the web UI or both may call it. The manifest, both capability grant lists and the dispatch can all be derived from that table. `commands_of` strips the caller flags for the manifest and dispatch.

I could keep the dispatcher and generate the name list from it, but the if/else chain carries no permission or caller data. I'd still need parallel lists. Hyphenating names to get permissions also works, but writing each permission string in the row keeps it searchable and makes the grant and the command visibly the same thing. Zero-argument updater bodies get wrapped by a small adapter, so `UpdateBodies` keeps its signature and tests can still inject fakes through `app_commands(bodies)`. The default argument uses `UpdateBodies::updater()`, which I define here. It passes `quit_requested` to `restart_to_update` and `config::download_page` to `open_download_page`.

`set_menu_state` should read its argument through `host::read_arg` with `menus::read_menu_state` instead of its own lookup. I need to check that the missing-key and invalid-value messages keep the "invalid args `state` for command `set_menu_state`: ..." form the page may rely on. `update_ready` still answers a bool from `update::Updates`. `restart_to_update` is the one command in both capabilities. The grant order should match what the capabilities list now. For the web UI that is update_ready, update_status, check_for_updates, restart_to_update, set_menu_state, followed by the two window permissions. For the launch page it is restart_to_update, retry_update, open_download_page. So I order the table rows to keep both.

Other files have to follow. The app context drops its name array, `hyphenated` and `manifest`, and calls `host::manifest(commands_of(app_commands()))`. That presumably still yields an allow/deny pair per command, but it needs a look. The capability functions build their grants by filtering the table on a `Callers` member pointer. Whatever registered `app_handler` must now hand the command list to the framework's dispatch, and it probably has to keep unknown names rejected as not found. Tests that called `app_handler` directly must move to the table. The header loses the `app_handler` declarations and its `host/events.h` include.

Tests should pin down several things. The manifest holds exactly the seven allow- and deny- permissions. The launch capability grants exactly its three and the page capability grants its five before the window entries. Each command runs the injected body and answers its result or error. `set_menu_state` with a missing or malformed `state` rejects with the expected message. An unlisted command name is still refused.